The same control-character codes (Esc 27, Enter/CR 13, Backspace 8, and others) are defined separately in several places. The console header has its own set, the console source has a private Esc code, the text-input code uses its own key names, and tests and benchmarks write raw numbers. I want one shared set of names that everyone uses, so the values cannot drift apart. I also want the unused wherex/wherey accessors gone from the console's public interface.

Right now put_byte switches on kBell, kBackspace, kLineFeed and kCarriageReturn from the console header. getch answers kEscCode, a private constant in the console source, when there is no device. The field-input code compares against kKeyBackspace, kKeyEnter and kKeyEsc. Several test helpers and a benchmark build PcKey values from bare 13, 27, 8 and 9. All of these name the same bytes, and nothing ties them together. The platform layer already groups scan codes under platform::scan, so the natural home for the character side is a matching platform::ch group in the keys header. A console-owned set would not work as well, because it would force the input code and key tests to depend on console for something that is really about keys.

I will include platform/keys.h in the console source and switch on the platform::ch names. I will delete the console's control-byte constants and kEscCode, and the algorithm include also seems unnecessary. wherex and wherey are probably used only by tests, so I will drop them and give the console test small 1-based cursor_column and cursor_row helpers. Every remaining user of the old names has to be switched, whether it uses the header constants or the kKey* names. I am not sure where the kKey* names are defined, so I still need to check for other uses. Behaviour should not change: the existing console tests should still pass, as should input tests that cover Enter, Esc and Backspace.